Several widgets still carry meaningless names that look carried over from a form designer, such as the "Lock camera" checkbox in the view navigation toolbar and buttons like Button1 and BitBtn1 on the static background settings frame. These names say nothing about what the controls do, which makes the code and especially the view navigation tests hard to read and easy to get wrong. The controls should be reachable under names that describe their purpose, with behaviour unchanged. Anything that looks a control up by its object name at run time must keep working.

Today TViewNavigation exposes the "Lock camera" checkbox as chlPerfMode1. The toolbar code creates it, sets its tooltip and connects its toggled signal so that the checkbox sets CameraLocked. TfrmMain::FormShow resets it to unchecked, and the navigation test toggles it to check that dragging and wheeling leave the camera direction alone. On the static background frame the test clicks Button1 to load a picture and BitBtn1 to enter background positioning mode. None of these names tells the reader what the control is for. That matters most in the tests, where lines like "frame->BitBtn1->click()" hide what step is being exercised.

I am renaming the members rather than adding comments or wrapper accessors. The names are the problem, and a comment next to a declaration does not help at the call sites. The checkbox becomes lockCameraCheck. On TfrmStaticBgnd, Button1 becomes LoadButton and BitBtn1 becomes BeginPositioningButton. Elsewhere, TfrmStandardMaterial::DoApply disables Button1, and that becomes ApplyButton. Those two frames' declarations and constructors also have to change, and I still need to check them.

The catch is the Qt object name. The checkbox's setObjectName("chlPerfMode1") could be found at run time through findChild or a saved-state key. To avoid breaking that quietly, I keep the object name string as "chlPerfMode1" and change only the C++ member. I need to look at whether the renamed buttons also have object names set, and treat those the same way. All other code that uses the old members has to be found and updated. Since these are plain member pointers, the compiler reports every place I miss.

No behaviour changes, so the existing tests are the check. The lock test should still show that the camera direction stays exactly where it was while the checkbox is checked. The background test should still load the picture through the load button and switch BackgroundPositionMode on through the positioning button, both times through the new names.